The command table still flags a batch of commands as not yet built, even though their work now exists: Print, Export and Export all, Straighten line, Hide details, the shape-popup items (Select from repository, Autosize, Deep copy, Deep delete), and the Insert items for sequence objects and messages, activity branches, fork/joins and swimlanes. The File menu also lacks Print Preview and Page Setup. Please record these commands as built and add the two File menu entries, so the menus, tools and keys match what the application actually does.

The table describes each command as a Row: id, label, which object handles it (DocManager, Frame, View, Tree), an optional enabling Rule, where it sits in menus and popups, any toolbar slot, and any key binding. A NotBuilt() marker sets apart the commands whose work is not finished yet. Print carries a comment saying the handler runs but no printout is made. Many other View commands carry the same marker, as do the sequence Insert items 131–134 and the activity items 146–148 and 150.

That work is now in place or is going in alongside this edit. The palette gets real prototypes for Object, Branch, the two fork/join kinds and Swimlane, and the palette factory now returns a plain wxShape, because branches, forks and swimlanes carry no element. The diagram view's event table is being reworked, probably to bind the newly finished commands. Printing goes through the document manager. So the markers now misstate things: Print, Export, Export all, Straighten, Hide details, Select from repository, Autosize, Deep copy, Deep delete, and insert ids 131–134, 146–148 and 150 should all count as built. Print's comment goes too, since it describes a gap that is closed.

Print Preview and Page Setup are missing from the File menu. wxWidgets' document manager already handles wxID_PREVIEW and wxID_PRINT_SETUP, so I add them as DocManager rows at positions 3,2 and 3,3, in the same group as Print at 3,1. Preview is tied to NeedsDiagram like Print, because there is nothing to preview without an open diagram. Page Setup gets no rule, since choosing paper and margins makes sense with no document open. Neither gets a tool or a key. Exit stays at 4,1.

I keep the existing declarative style and change only the markers. Removing the rows and wiring these handlers by hand elsewhere would scatter the menu layout, and other code probably reads these markers. Some commands stay NotBuilt because their work is not done: Edit code, Import code, Options and About. I leave those untouched. The builder chains for Export and Select from repository get shorter once the marker goes, so I put them back on one line. Their rules, positions, keys and shape filters (SharedShape) stay exactly as they are. The insert labels keep their long-standing spellings: "Horizonal fork/join" in this table, and "New packgage" in the package popup.

There are some edge cases. Object id 131 appears both in the Sequence palette at 1,1 and in the Activity palette at 1,8, so clearing its marker makes both live. That fits the palette code, which builds a separate object-flow variant with no lifeline. Hide details and Autosize are check items, and they should keep their Check() flag. Straighten keeps its ViewOnly rule. Export keeps Ctrl+E and Export all keeps F10, both scoped to Diagram.

For tests, the palette tests already pin down which prototype class and kind each activity and sequence tool yields, including that Swimlane has kind 0. For this table, I want a test that checks the File menu group 3 order of Print, Print Preview, Page Setup. It should check that Page Setup has no rule while Preview needs a diagram, and that the commands listed above are no longer flagged NotBuilt while the four remaining ones still are. If a project test checks that every built command reaches a handler, it should now cover these commands. I still need to confirm that each one is actually bound in the view's event table.